Unpacking run-length data has no ceiling today. A few packed bytes can claim far more than they hold, so a small floors file can unpack to something huge. Unpacking needs a size limit: stop at it and report failure rather than keep growing the output.

Today RunLengthUnpack takes packed bytes and returns whatever they expand to, with no bound. In this scheme, a repeated byte followed by a count probably means that many extra copies. So every three bytes can claim about 257 bytes of output, and a small file can claim over eighty times its size. The floors loader trusts that expansion, yet the map text it needs is bounded. I want RunLengthUnpackAtMost(packed, limit, out), returning a bool, so the caller can treat "too big" like any other unusable floors file and end the game with the existing screen. I prefer this to unpacking fully and then checking the size, because the check has to stop growth while it happens, not after the memory is spent.

The test should pin down the exact boundary. Take {7, 7, 255}, which claims 257 bytes. With a limit of 256 the call must fail, and the output must not exceed 256 bytes. With a limit of 257 it must succeed and produce exactly 257 sevens, so the limit counts as inclusive. The floors loader will still need to call this bounded form with a limit that fits every map.